The fault-injection struct is named FaultInjectionSpec, and its accessor and parameters all say "spec". That reads poorly next to the injector and its parse function. Rename the struct to a clearer name, FaultPlan, and use that wording throughout. Behavior must not change.

Today the struct is FaultInjectionSpec, holding the processor whose check fails and afterChecks, the number of good checks before the failing one. FaultInjector stores it as m_spec and exposes it through Spec(). ParseFaultInjection takes a FaultInjectionSpec* named spec. The name repeats "FaultInjection" alongside FaultInjector. It also describes the value as a specification when it really says which check on which processor fails. So I am renaming the type to FaultPlan, the member to m_plan, the accessor to Plan(), and the parse parameter to plan. I could keep a type alias for the old name, but no outside callers probably depend on it, so a clean rename is simpler. Every call site has to follow.

This file's two CheckedWorkers tests build FaultInjector from a brace-initialized struct, so only the type name changes there. The CheckSuite and FaultInjection parser tests need the same update. Anything calling Spec() still needs a look. Field names, field order, and parse and ShouldFlip logic all stay the same. The existing tests keep pinning the behavior, so no new test is needed.